The clock environment needs to hold the stamp-status table (tblStampStat) for the central punch-status look-up. Today that table's entry type and loader sit beside the old fingerprint-template decoding, so holding it would tie the environment to unrelated template code.

Right now `StampStatEntry` and `LoadStampStatTable` are declared in the header that also has `kOldTemplateBytes` and `decodeOldTemplate`, and the loader is implemented in that header's source file. `ClockEnv` is to gain a vector of these entries, loaded once, for the central look-up. I could include the template header from the environment header, but that would spread template decoding to everything that includes the environment. The table decides which status a punch records, so it fits better beside `recordPunch` and `PunchResult`. I move the struct and loader there unchanged, add `<vector>`, and include this header from the environment header.

Behaviour stays as it is. The query, the `StampTime` ordering and the three string fields carry over. An empty table still yields an empty vector, and `db::DbError` still propagates. Any caller or test that got the loader through the template header probably needs its include switched, which still needs a look. A test should pin down that rows come back in `StampTime` order, with id, time and status in the right fields.